When I type into a long line that has no blanks, the rows above the cursor sometimes re-wrap, and the view showing them jumps. An ordinary editor leaves everything before the edit where it was. Pieces should change only at or after the edit wherever the wrapping rules allow, so the text already on screen stays still.

In `recut`, when no existing break in reach keeps the rules, but a later break exists, the cut goes at `start + ends->firstFrom(line, *kept - kLongestPiece - start)`. That is the earliest point from which the next break can still stay. Nothing stops that point from lying before `from`, where the edit begins. When it does, the rows above the edit wrap anew and the view shifts. The fallback, `start + ends->latest`, is already used when no later break exists. So in this branch I'll only take the computed cut when it is at or after `from`, and otherwise end the piece as late as the rules allow. The piece after it then has to be cut anew, which the loop probably handles on its next pass. A cut that keeps an existing break is left alone, and the `splitsCharacter` step-back still applies afterwards.

I'd rather do this than move the kept-break search, because a kept break always keeps the rules and never moves anything. Only a fresh cut can land before the edit. The class comment in the header should also say that a new cut falls at or after the edit wherever the rules allow. A test should insert one character inside a long unbroken run and check three things: breaks before the insertion point stay put, every piece still keeps the LongLines rules, and Undo gives back the old rows.